Several source files each carry their own private case-insensitive string comparison, with slightly different loops that are meant to behave the same. The engine should use one shared comparison everywhere, so that name and path matching cannot drift between files.

In this file, a local `SameText` walks both strings byte by byte, upper-casing each byte with `OsToUpper`. It returns false on the first mismatch and true when both reach the terminator together. Its only use is in `PrepareArchive`. There it decides whether the loaded central-directory cache still belongs to the archive: the cache is kept only if `loadedFromName` matches `volumePath` ignoring case and `SameIdentity` holds. Otherwise it calls `DropCache`. The extraction code has its own `SameText` and `StartsWithFolder`, and `WalkNeedsRestart` inlines a third copy of the loop.

I'll put one `SameTextNoCase` (plus `StartsWithNoCase`) in the shared helpers and declare it in the internal header. Then I'll delete this file's copy and call the shared one. It has exactly the same loop, so the cache check keeps its behaviour. I still need to confirm this file includes that header. A test should pin the cache decision. A path that differs only in letter case, with the same identity, keeps the cache. A different path, or a changed identity, drops it.